Closing the terminal the process runs in (SIGHUP) is not handled like Ctrl+C or SIGTERM, so it does not lead to an orderly quit. It should, so the game can end between saves and not in the middle of one. There is also a timing flaw. The grace given to the game's "exit" is counted from the first request, not from when the frame loop took it. If a request waits a while before it is taken, the "exit" gets little or no grace before the quit counts as overdue and everything is stopped. The grace should restart when the request is taken.

Right now WatchQuitSignals installs the quit handler for SIGINT and SIGTERM only. QuitRequestedAtMs holds the time of the first request, positive while the request waits. TakeQuitRequest swaps that value for its negation, so it keeps the original time. QuitAskedForMs then measures from that first request whether it was taken or not, and QuitOverdue fires once kQuitGraceMs has passed. The result is one window of 500 ms that has to cover both the wait for the frame loop to take the request and the run of the game's "exit". If a script spends most of that window before returning to the frame loop, "exit" starts with almost nothing left and is cut off as soon as it begins.

The fix has two parts. In the signal code, SIGHUP gets the same sigaction as the other two. In TakeQuitRequest, the compare-exchange stores -MonotonicMs() instead of -since, so once the request is taken the value records when it was taken. That gives two windows: the grace to take the request, and then a fresh grace for "exit". I could have kept the first time and added a second atomic for the take time. But the sign already marks taken versus pending, so reusing the magnitude keeps a check to one plain load, which the header promises to the signal handler and to hot loops. The accessor should be renamed from QuitAskedForMs to QuitWaitedMs, since it no longer measures time since the request. Its body stays as it is. It still measures from the absolute value and returns -1 when the value is 0. The header comments and the kQuitGraceMs description need rewording to match, and any other callers of the old name still need a look.

For edge cases: a second signal while the request is pending must still keep the first time, so the take-grace is not extended by repeated Ctrl+C. A signal after the take must leave the negated take time alone. The CAS loop already covers a signal landing between the load and the exchange.

The test should run the sequence for SIGHUP as well as SIGINT and SIGTERM. It should save the pending timestamp after the first raise. After the take, it should check that the negated stored value is at least 25 ms later than that saved time, which shows the wait restarted. Then it sleeps again before the third raise, so that QuitWaitedMs ≥ 25 is measured from the take and not from the first request. The overdue test just switches to QuitWaitedMs, and its comment should say the grace counts from the take.